Several test helpers and tools each carry their own copy of little-endian writing code: Put16/Put32/PutTag in the sound test support, a private copy in the SDL mixer test, putU32 in the codec tests, and an inline lambda in the DDS generator. These copies can drift from the code the project actually uses to write WAV files. Tests should build their byte fixtures from the project's own little-endian and WAV writing code. Separately, Mp3Sound::Update now takes a second argument saying whether the time line asks for looping, and every caller in this rendered-output test has to pass it.

This rendered-output test builds float WAV payloads with test::Put32, and it calls Mp3Sound::Update with only a phase. The sound test support header is dropping Put16, Put32 and PutTag. It now includes document/LittleEndian.h and sound/WavWriter.h, and builds chunk headers and fmt bodies from AppendChunkHeader, AppendFmtBody and AppendLe16/AppendLe32. So the two float32 loops here have to switch from test::Put32 to AppendLe32. Once the old helper is gone, that is the name the tests share. Because this test lives in the sound namespace, unqualified AppendLe32 should probably resolve to the corvanne one, as it does in the other test files. If it does not, I'll add a using or qualify the call.

Another reason for the switch: fixtures written by hand can hide a mismatch with the real writer. PcmFmt now fills a WavFormat and goes through AppendFmtBody. FmtBody and ExtensibleFmt still assemble their fields by hand, because they need values the writer would not produce. The test::PutChunk calls here pass literal tags such as "LIST" and "fmt ". PutChunk now takes a char array of exactly five characters, including the terminator, so these calls still compile unchanged.

For the MP3 object, Update gains a boolean for the time line's loop request. In the other test, passing true still leaves the voice unlooped, with the message that an MP3 plays once even when time line mode 0 asks for a loop. The behaviour I want to keep is that an MP3 never loops by itself. It only restarts when it has finished while still visible. I could have given the parameter a default value so callers would not change. I'd rather keep it explicit, though, so every call site shows which loop request it means. In this file I pass false in every call: the malformed-file loop, the length-and-phase test, and RenderMp3. Those tests are about playing once, following the phase, and rendering. The fuzzer likewise passes false.

Other places may also call Mp3Sound::Update, or may still use the removed helpers, such as player code or other sound tests. I still need to find and update them. The DDS generator and the codec tests are moving to AppendLe32 along the same lines.

The existing assertions here should keep passing with no change in meaning. The float and 8-bit cases must produce exactly the same bytes as before, so the output the mixer renders stays the same. Phases visible, 2 and hidden must still start, keep and stop playback. The test that pins down the loop flag is the unit test, which passes true and checks that looped stays false.